The workbench form's key handler repeats a lookup of the host's GUI manager, fetching the client and then its manager. Other workbench files carry their own copies of the same code and of small text and command helpers. Behaviour should stay as it is, with that duplication gone.

Today TNexusWorkbenchForm::FormKeyDown gets the client with GetClient and returns early when there is none. Otherwise it asks the client for its IGUIManager, wraps the call in rtl::CheckResult, and passes the key to ProcessKey when a manager comes back. Other workbench units repeat this pattern. One has a local HostGUIManager, and ShowHostContextMenu is copied in two places, alongside local Narrow and WorkspaceCommands/WorkbenchCommands helpers. Because the copies drift apart, I want a single host-status helper and the form to call it.

In this file I include RTL/RT_HostStatus.h and reduce the handler to one conditional: if HostGUIManager returns a manager, call ProcessKey. The edge cases stay the same. With no client, or no manager, nothing happens, and a failed GetGUIManager still goes through CheckResult, probably inside the helper. That helper's body still needs a look. The other units drop their local copies in the same pass. A test should check that ProcessKey is called with the key when a manager exists, and that nothing happens when there is no client.